The drawing benchmark times the repaint, PNG encoding and SVG output over nci5k. It cannot show what the switch to libspng gained, because the old hand-written encoder no longer runs anywhere. I want both encoders timed in one run on the same drawings, so their sizes and times can be compared directly. The picture-style variant should also colour hetero atoms by element, as the draw command does. That gives PNGs with many colours, and the benchmark should report what share of files end up truecolour rather than palette, since that affects size and speed.

Today PaintEach takes a bool Encode. For every molecule it copies the structure into the graph and triggers a repaint by toggling SetSuppressPaint. When Encode is set it also adds G->Image()->SaveToPNG().size() to a byte counter. BM_Paint and BM_PNG are the two callers, each run with Arg 0 and 1, where 1 is the picture style. The picture style sets smooth lines but leaves every atom in one colour. So the images are nearly two-colour plus antialiasing, which probably always fits a palette and never exercises the RGB path.

A bool can't express a third choice, so I'm turning it into a small enum with None, Library and Before. BM_Paint passes None, BM_PNG passes Library, and a new BM_PNGBefore passes Before. The file header says how to read the results: encoding time alone is BM_PNG or BM_PNGBefore less BM_Paint.

The old encoder needs pixels. I plan to pull them straight from the bitmap's cairo surface via Canvas()->PixelSurface(), calling cairo_surface_flush first so pending drawing is written out. The data goes in as uint32 words with the stride divided by 4, because cairo rows may be padded and the stride is given in bytes. I'll put the encoder in a baseline header under the bench tree, not back in the library, so production code doesn't carry dead code. This needs cairo.h in the benchmark, and the build target probably needs the baseline source and cairo added; I still need to check that.

For colour by element I'll call ColorByElement from display_prep.h. I need to confirm it is public and takes the graph by reference. It is applied only when Picture is set, and in BM_SVG as well, so both outputs draw the same thing. I keep Picture in a local so the range is read once.

For the truecolour share I'll read byte 25 of the PNG. That is the IHDR colour-type field, after the 8-byte signature, 4-byte length, 4-byte type, 8 bytes of width and height and the bit-depth byte. Value 2 means RGB and 3 means palette. This relies on SaveToPNG always returning a complete file, at least 26 bytes long; an empty string on failure would be out of range, so I should check what it returns on error. The counter is normalised by molecules times iterations and set only for the Library run. The old encoder's output isn't classified, because its format is fixed.

To check the work, I'd compare a PNG from the old encoder against a reference and decode it back to the source pixels. I'd confirm that the Arg 0 runs report truecolour 0, or close to it, while Arg 1 reports more than 0. I'd also make sure the bytes counter stays comparable across BM_PNG and BM_PNGBefore for identical drawings.